Today, starting to pick soil or water points from the Soils page leaves the job marked unmodified. So does closing a slip surface defined point by point with a right click. Leaving or closing the job then does not offer to save, and that work can be lost. Both actions should count as changes to the job. A right click in any other edit mode should still only end the mode, with the job left clean.

Right now SoilsPage::PickPoints works out whether the current row is soil or the water row. It then starts edit mode 1 or 2 and never touches the session's JobModified. In SpicWidget::mousePressEvent a right click just cancels whatever zoom or edit is in progress. When the mode is 6, where the user builds a slip surface point by point, the right click is what finishes that surface. Cancelling without marking the job means the finished surface is treated as if nothing happened.

I'll set JobModified in the two places where the user's intent is known. In PickPoints I set it before starting the mode. In the right-click branch I set it only when editMode_ is 6 and a session exists, and do that before CancelInteraction resets the mode. The flag should not go into CancelInteraction itself, because every other way of cancelling, including a right click in mode 1, must leave the job clean.

The test covers three things. A right click in mode 6 returns EditMode to 0 and marks the job modified. A right click in mode 1 does not mark it. Pressing the Pick Points button on the Soils tab enters mode 1 and marks the job modified.